Both server time probes, the SNTP one and the web Date-header one, each keep their own copy of the completion callback, the timeout, the finished flag, the result-building code and the "no answer within N seconds" message. Fold this duplicated bookkeeping into the shared probe base so both report the same way.

Today SntpProbe and WebDateProbe each hold m_done and m_finished, and each builds a CheckResult in its finish(). On success it fills a ServerOffset stamped with QDateTime::currentMSecsSinceEpoch(); on failure it fills the error. Each also formats the same Chinese timeout string. SNTP reads the seconds from m_timeout.interval(), and the web probe reads them from its own m_timeoutMs. TimeProbe is only a QObject with start(), so any new probe would have to copy all of this again. I will have the TimeProbe constructor take the callback and the timeout. It keeps m_timeoutMs and m_finished protected and m_done private. It gets reportOffset, reportError and timeoutText, so a subclass can only report through these, though they set m_finished without checking it and so do not stop a second call.

Each subclass keeps its own finish() for its cleanup. SNTP stops the timer and aborts the socket, and its early return on m_finished still works. The SNTP timer now takes its interval from m_timeoutMs. The QDateTime include moves out of the SNTP probe into the base's source. Tests should pin the timeout message text, that the SNTP uncertainty is half the delay, that the web probe's offset and uncertainty come from the midpoint and half-width of the bounds, and that exactly one report goes out.